Subtype handling for the 24-bit Julia and Mandelbrot types is incomplete: their z^3+c subtype is not accepted as valid and the window does not name it. The command-line subtype check and the window's subtype note each keep their own rules, which can drift apart. Both should draw on one per-type list of subtype names.

Right now `highestSubtype` sits in the printing code. It dereferences `fractalType(type)` without a null check. It returns `kEscapeSubtypeCount - 1` for types with `hasSubtypeFormula`, the bifurcation count minus one for `kTypeBifurcation`, and 0 for everything else. So `kTypeJulia24` and `kTypeMandel24` are capped at 0, even though they take both z^2+c and z^3+c. `subtypeNote` repeats the same formula-or-bifurcation branching on its own, so it also returns an empty note for those two types. I'd rather not patch each place. I'll add `subtypeNames(type)` next to the existing name tables: the escape list for formula types, the first two escape names for the 24-bit types, the bifurcation names, and an empty span otherwise, including for an unknown type. `highestSubtype` then becomes the list size minus one, or 0 when the list is empty.

Because an unknown type now yields an empty list, `highestSubtype` returns 0 instead of dereferencing null. That is probably the same value as before for known types, as long as `kEscapeSubtypeCount` matches the name table's length, which I should confirm. `subtypeNote` can no longer read the formula flag, so it picks "Map: " when the type is `kTypeBifurcation` and "Formula: " otherwise. Tests should check that both 24-bit types accept subtype 1 and reject 2, that their notes read "Formula: z^3+c", that bifurcation notes still say "Map:", and that an unknown type gives 0 and an empty note.